Report runs over the shared work tables empty them with a row-by-row delete after a separate lock. On PostgreSQL this leaves dead rows behind on every run. Two runs can also take the locks in different orders. Emptying should hold the tables from the start, leave no dead rows, and take the tables in a fixed order so that concurrent runs never deadlock.

Today emptyAndFill asks the dialect for lockTables over the quoted names and executes the statement if it is non-empty. It then runs a "delete from" for each table, in whatever order the caller passed. On PostgreSQL the explicit lock plus deletes leaves dead rows that vacuum has to clean up. Two runs that list the same tables in different orders could each end up holding one table and waiting on the other. I want the dialect to say how to empty tables: a single truncate on PostgreSQL, which locks as it goes and leaves no dead rows, and a delete each on SQLite, where begin immediate already holds the whole database. I keep the emptying as a dialect call rather than branching here, because the dialect holds the places where SQLite and PostgreSQL differ.

I sort a copy of the names before quoting them, so truncate locks in one order for every caller. The fill callback still runs after the emptying. The header comment for run has to describe the lock as coming from the emptying itself. A test should check that the tables are empty after the emptying step and that two overlapping runs with reversed table lists both complete without deadlock.